When the conversion destination folder is a long path, the destination box on the dialog shows only the tail end of it. Users cannot see the drive or the top-level folders, so they cannot easily tell where output will go. This happens both when the dialog loads its saved folder (or falls back to the Documents folder) and after picking a folder with Browse. The box should show the start of the path in all these cases.

Right now TForm2 fills the editable combo box Edit_Dir with setEditText in three places. In LoadConfig it uses FLastConvertFolder, or GetSpecialFolder(CSIDL_PERSONAL) when that is empty. In btn_BrowseClick it uses the folder returned by ShowSelectFolderDialog. When setEditText puts text in the line edit, the visible part of a path longer than the box is its end, so the drive and leading folders scroll out of view. The fix is to move the line edit's cursor to position 0 after setting the text, which scrolls the view back to the start. The full text stays the same, so currentText() still returns the whole path, and the assignment to FLastConvertFolder after the fallback is unaffected.

All three call sites need the same two steps, so I'll put them in one small helper next to setRecentFolders rather than repeat the cursor call three times. lineEdit() can return null if the combo is ever made non-editable, so I'll guard against that and skip the cursor step. That needs QLineEdit included. setRecentFolders also calls setEditText, but it only restores existing text while the list is being rebuilt, so I'll leave it alone for now. A test should set a path longer than the box and check that the cursor ends at 0 while currentText() still equals the full path, for both the load path and the browse path.